In the settings window, the row of controls along the top has fixed widths in twips. On screens or systems whose UI font is wider than expected, captions and field contents get cut off. This affects the labels, the IP and port boxes, the Learn and Analyzer buttons, the counter, and the save and command buttons. Every control in that row should be wide enough to show its full text, including the widest IP address, port number and counter value it can hold. The window should grow wider when needed so nothing is clipped or overlaps.

Right now layOutControls places each top-strip control with a small lambda that converts fixed twip positions and sizes to pixels through logicalDpiX. Every control sits at top 120, and the list view goes below at 600. The widths are constants, so they only fit when the font matches what the twip values assumed. With a different font or a different scale factor, text runs past the box edge. Nothing lets a wider caption push its neighbours right, so the only fix would be hand-tuning the numbers for each screen. I also want the measuring font to be the one the list view actually uses, so I set the form's font from lvActions before taking fontMetrics.

My approach keeps the twip design as the minimum and measures the text on top of it. For each control in left-to-right order, the width becomes the larger of the twip width and the text's horizontalAdvance plus some padding. Labels get 2 pixels of padding, while buttons and edit boxes get 16 for frame and margins. Any extra width becomes a running shift that later controls add to their left edge, so the gaps between controls stay as designed. I use a table instead of separate calls because the shift needs an ordered pass. Edit fields show user input, so their own text is a poor guide. For those I measure a representative widest value: "255.255.255.255" for IP, "65535" for Port and "00000" for OSCCount. LearnButton probably changes its caption while learning, so it measures CaptionLearn; I still need to check that this constant exists and holds the longer caption. Everything else measures its own "text" property. The receiving indicator is skipped because it has no meaningful text.

Edge cases: a font narrower than the design never shrinks a control, because of the max. The shift only ever grows. The client width becomes the larger of the design width and Command1's right edge plus a 120-twip margin, so the last button is never clipped. The list view keeps its fixed geometry. A too-wide strip therefore makes the window wider than the list, which I accept for now. If layOutControls runs again after a caption changes, the widths are recomputed from scratch, which is fine. The new std::max calls need <algorithm>.

A test should set a large font on the form and check three things. Each strip control's width is at least its text advance. No control's left edge is before the previous control's right edge. The window width covers Command1. It should also check that with the design font, the positions match the px-converted twip values exactly.